The model JSON dump leaves out much of what the readers now recover. Viewports show only their centre, size, view, twist, id and status. Images show only placement, clipping and clip points, and PDF/DWF/DGN underlays are read as images too. Layouts list just a handle, name, tab order and block record. The header has no tile mode. File definitions, unresolved references and the stored preview do not appear at all. I want all of this in the dump so that reader output can be checked and compared across files. New entity data kinds should also never be dropped from the output without anyone noticing.

Today `writeData` visits `EntityData` with one generic lambda. Inside it, a long `if constexpr` chain tests `std::is_same_v` against each alternative. If the variant gains an alternative and nobody adds a branch, the lambda compiles fine and writes nothing for that kind. That is a real risk right now, because the readers are growing: viewport parsing picks up view direction, target, lens, clip planes, flags, a clip boundary and frozen layers, and underlays are being parsed into `ImageData` with definition handles, brightness, contrast and fade.

I'm replacing the chain with an `overloaded{...}` set of lambdas, one per data type, from the shared `cad/model/Overloaded.h` header. The comparison code is switching to the same header, so both sides use one pattern. With an overload set, a missing alternative is a compile error, not a silent empty object. The other route the code suggests is keeping the chain and adding a final `else static_assert`. That works, but it leaves the long type-test ladder in place.

`SolidData` and `Face3DData` share their corner output. I'll keep them in one constrained template lambda that requires `T` to be one of the two, with an inner `if constexpr` to add `invisibleEdges` only for 3D faces. That keeps the existing shared body and avoids duplicating it. `BodyData` collapses to a one-line call to `writeBody`. The other branches carry over their existing writes.

The new fields follow a few conditional rules that need care. For viewports, I write the new numeric fields and the clip boundary handle. I also write `on()` and `locked()`, which are probably derived from `flags`. Frozen layers go out as an array of names, not handles, since the reader resolves them against the layer table. For images, `page` is written only when it is non-empty, because raster images have no page. The `fileDefinitions` array writes handle, kind and path for each entry, adds `page` only when it is set, and adds `size` and `pixelSize` only when the kind is exactly "IMAGEDEF". The `referenceProblems` array appears only when there are problems, so clean drawings keep their current shape.

The preview object always carries its kind, via `cad::previewKindName`. Width, height and byte count are added only when `present()` is true, with the size cast to `int` for the writer. The picture bytes themselves are left out: the kind, dimensions and length are enough to tell whether a thumbnail is usable, and embedding raw data would bloat every dump. Layouts gain flags, paper size name, width, height, units, plot rotation, a margins array in left, bottom, right, top order, and limits and extents points. The header gains `tileMode`.

All of this depends on model fields I still need to confirm exist. These are the new `ViewportData` and `ImageData` members, the `Layout` paper fields, `FileDefinition` and `Drawing::fileDefinitions`, `referenceProblems`, `preview` with `present()`, and `previewKindName`. Tests should regenerate any golden JSON and pin down several things:
- the conditional keys: `page`, the IMAGEDEF-only sizes, `referenceProblems`, and the preview dimensions
- the margin order
- that frozen layers come out as names
- that an underlay dumps as an image with its definition handle